The chain benchmarks time the program's chain and the straightforward reference chain side by side, but each pair is written out twice by hand, and the two copies have already drifted. In the step benchmark, the program's chain only keeps `HM` alive, while the reference side keeps its copy's `HM` alive. That means the two numbers are not measured the same way and a comparison between them can mislead. I want each comparison (steps and seeding) to run exactly the same measurement for both chains. The benchmark names, arguments and item counts should stay as they are, so results stay comparable.

Right now there are four hand-written benchmarks. `BM_ChainStep` and `BM_ChainStepStraightforward` each build a chain, fill it with `FILL_TABLE` from the two range arguments, and set `C` to `STEPS_PER_BATCH`. Each iteration then copies the chain, calls `MAKE_RANDOM` and `CHAINE`, and reports `2 * STEPS_PER_BATCH` items per iteration. `BM_ChainSeeding` and `BM_ChainSeedingStraightforward` seed `UU1` through `UU4` with 17, 5, 142 and 88, call `MAKE_RANDOM` in the loop, and keep `U[97]` alive. The bodies differ only in the chain type, apart from one sink. The program's step benchmark passes `HM` to `DoNotOptimize`, and `HM` is probably a global the chain writes to. The reference one passes `copy.HM` instead.

That difference is the real problem. The two sides are meant to be compared, so what keeps work from being optimised away has to be the same for both. Otherwise the compiler may be free to drop a different amount of work on each side. Duplicated bodies invite this kind of drift, and they will keep inviting it with every edit.

The code points to the fix itself. The only thing that varies is the chain type, and both types offer the same members: `UU1`–`UU4`, `U`, `C`, `MAKE_RANDOM` and `CHAINE`. I will write one function template for the step timing and one for the seeding timing, each parameterised on the chain class. The four registered benchmarks then become one-line wrappers. I am keeping them as named functions, rather than registering template instantiations directly, so the benchmark names and the `CHAIN_ARGS` application stay exactly as before and earlier results can still be read against new ones. I also considered a macro, but a template is type-checked and reads more plainly.

For the shared sink in the step template, I will keep the whole `copy` alive and also keep `HM` alive. That covers whatever each chain writes, whether into itself or into the global, and both sides are treated identically. One detail needs care: the unqualified `HM` inside the template is not a dependent name, so it is looked up where the template is defined. It has to be visible there, and it must not accidentally mean something per-chain. Passing the whole copy to `DoNotOptimize` requires only that the chain object is addressable, which both types are. The seeding template needs no such change, because both bodies already match.

To check the result, I will build and run the benchmarks. All four names should still appear, the step pair should still run over the `CHAIN_ARGS` argument sets, and the items-processed counts should still be `2 * STEPS_PER_BATCH` per iteration for steps and one per iteration for seeding. The other changes going along with this are test-side tidying: shared scratch-folder helpers, cleanup of the fuzzer's folder, and dropping the death-test style setting. They do not touch this file's logic.